Every help and about window repeats the same build sequence: apply the settings, create the declared controls, find them. Each also copies its label texts into QStrings of its own. These windows should be built in one shared way, with each window supplying only its settings, its control table and how it finds its controls. The texts a window declares should be the very ones its labels receive.

Today frmHelp hides HelpWindow's empty Build with its own. That Build runs Layout, which calls applySettings(Window), then CreateControls, which calls CreateControls0, which calls Declared::createAll, and then FindControls. frmAboutApp and frmLensMotorSetupHelp each declare the same four private steps. The connection text sits in a file-local ConnectionLines array, and ConnectionText hands back a fresh QString copy of it. I am moving the sequence into HelpWindow. Its protected constructor takes the settings and the control span and keeps references to them, which only works if the declarations last as long as the program. Build then runs Layout and CreateControls, which runs CreateControls0; that step creates the table's controls and calls the pure virtual controlsCreated. Build ends by raising Open. frmHelp's constructor now passes Window and Controls, and its lookup code moves into controlsCreated.

I considered keeping a per-window Build that calls shared helpers. I rejected it because the order would still be duplicated in every window. For the text, ConnectionText returns a const char* that the Controls table itself uses, so what tests compare against is exactly what TextArea1 declares. Every line, the last included, ends with LUMVANE_EOL.

Callers that relied on a QString return value probably need a look. A test should check three things: that the label text equals ConnectionText, that the controls are found after Build, and that Open fires once, last.